A symbol's cached drawing is reused without regard to how it was built. If it was built moved to the origin for an outline collection, a later in-place request gets that drawing, and the reverse also happens. The element then draws at the wrong position. The cache should only serve requests of the same kind.

Right now GetDDraw returns the cached drawing whenever needsRebuild is set and drawing exists. That early return ignores the atOrigin argument. The cache can be filled by either BuildDDrawAtOrigin or BuildDDraw, so a call of one kind can receive a drawing made for the other. Those drawings are probably offset from each other, so the symbol would show displaced. A simpler fix would be to clear needsRebuild whenever the mode changes. But the caller only knows the mode it wants, not the mode the cache was built in. So I will record that mode in the element.

I will add a bool drawingAtOrigin member next to needsRebuild. It defaults to false and is set right after each rebuild. The early return will also require it to equal atOrigin. On a mismatch, the existing path already resets the drawing, takes from the budget and rebuilds, so the building check and the budget cut still apply. The header comment needs updating to say this. A test should alternate in-place and at-origin requests on one symbol and check that each gets a freshly built drawing of its own kind. It should also check that two same-kind calls in a row still return the cached pointer.